When a model is deleted and purged, the renderer's per-model index buffer and displacement-copy records stay in its tables, and the displaced copy model stays alive. Purging, and freeing all models, should release these records together with the model, so stale entries and orphaned copies do not pile up.

Right now ModelPurge only calls RenderCompanionRelease before ModelFree for models whose release was requested. ModelFreeAll just calls ModelFree on each slot. So the renderer's tables.index and tables.displaced entries for that id outlive the model. The displaced record holds a copy_id that points to another model, and that model leaks too. Purge is one place where a model really goes away, so I'll call IndexBuffersRelease and DisplacedCopyRelease there, pulling in the draw-buffers header. ModelFreeAll additionally calls CpuBuffersRelease before freeing each slot. Releasing the displaced copy probably marks the copy model for release rather than freeing it at once, so the copy may only vanish on a later purge pass. That needs checking.

The test loads a displacement strip and rebuilds. That build fails, but the displaced record is kept, and the test saves its copy_id. It then builds index buffers, deletes, and purges. It asserts that both table entries are gone. It purges once more and expects ModelGet(copy) to be null. Finally it reserves a fresh id_ for teardown.